The CUPS printer source test runs under a full GUI application, but the command-line modes create no GUI application object. The source must work in that setting too. The test should run the way those modes do, so that any hidden dependency on GUI application state shows up.

Today the test's main unsets LPDEST and PRINTER, then builds a QApplication before running TestCupsPrinterSource against the private CUPS server from cups-server.sh. A QApplication supplies GUI state that a QCoreApplication does not. So the test can pass even if CupsPrinterSource quietly relies on that state, and then fails or misbehaves in the command-line modes, which have no GUI application. The fix is to construct a QCoreApplication instead and include its header in place of QApplication's. I add a comment saying the command-line modes have no GUI application object, so nobody later switches it back.

I don't keep a second GUI variant, because the stricter environment is the one that matters. Anything that passes there also passes under QApplication. The test should pin down that listing printers and finding the server's default both work with only a QCoreApplication present. If something in CupsPrinterSource probably needs the GUI, that is a separate fix in the source, not a reason to loosen the test.